The data-file and journal interfaces still use parameter names such as DegCFlag, NumChannels, FuelType, CommentsText, FilePath and ProgramTitle. These no longer match the lower-camel names used elsewhere, which makes the declarations and their comments harder to read. The parameters should follow one naming style, with no change in behavior.

RecordingJournal::begin takes the unit flag, channel count and fuel type as DegCFlag, NumChannels and FuelType, and passes them straight to WriteDataFileText, which uses the same names. MainWindow now passes runDegCFlag, state.derived.channelCount and state.run.fuelType for these values, so NumChannels and FuelType no longer match anything the caller has. I am renaming the parameters to degreesCelsius, channelCount and fuelType in both the declaration and the definition of begin. Only the names change: the types and order stay the same, and the default error argument stays, so every call site keeps compiling unchanged.

The same cleanup applies to WriteDataFileText, DataFileName and BadFileMessage. Their header comments name the parameters, so those comments need to change too. That includes the note on DataFileRead::unit, and probably any other comment that still says DegCFlag. Text1 keeps its name, because it is unclear what would describe it better. Nothing observable changes, so the existing tests should still pass.